Transfer end codes and the receiver's existing-file decision are passed around as bare integers today. Values like 3, 5 or 6 mean "stopped by error", "canceled" or "timed out" only by convention, and 0–4 for the existing-file choice means new, overwrite, resume, numbered name or typed name. Readers have to remember the mapping, and nothing stops a wrong or out-of-range number from being passed. I want these values to be named and type-checked across the file transfer, its setup and outcome, and the transfer manager. Behaviour and the reason texts users see must stay exactly as they are.

Right now FileTransfer keeps its end state in plain ints. cancelCode starts at 5, finalEndCode starts at 0, and endCode() returns an int. end(), startCancel() and onEndCodeChanged() all take int codes. Setup::existsChoice is an int whose meaning, 0 new, 1 overwrite, 2 resume, 3 numbered name, 4 typed name, lives only in a comment. The manager and the outcome struct do the same thing. They call endOffer(..., 6) for timeouts and set o.endCode = 3, and onTransferFinished tests for the literal 6 to start the grace timer. reasonFor() maps 1 through 7 to text, and anything else becomes "Incomplete".

The cause is simply that these numbers carry meaning with no type behind them. A typo like passing 5 where 6 was meant compiles fine and silently changes behaviour: for a sender, only a 6 starts the grace timer. I want scoped enums so the compiler enforces the set of values and call sites read as what they mean. The end code gets its own header in core, because FileTransfer, the transfer manager's outcome struct and the peer context all need it. ExistingFileChoice lives alongside it, since this header uses it and only adds that one include. Each enumerator keeps the old number's meaning: None for 0, CanceledBySender 1, CanceledByReceiver 2, StoppedByError 3, Disconnected 4, Canceled 5, TimedOut 6, ReceiverHasFile 7. That matters for anything that still compares or stores the raw value. I could have used named int constants, which would be a smaller change, but they would still let any int through and would give no exhaustiveness warnings.

In reasonFor() I drop the default label and list None explicitly, falling through to "Incomplete" after the switch. That way, if someone adds an enumerator later, the compiler warns about the unhandled case instead of quietly returning "Incomplete". The receiver's verb choice becomes Overwrite → "Overwriting", Resume → "Resuming", and everything else "Receiving", which is the same as before.

Other things have to follow. The manager's PendingOffer::existsChoice, startWith() and every endOffer call must use the enum. So must TransferOutcome::endCode and the context's setTransferEndCode and its change signal. The comment on the pending-offer end ("Canceled" for 5) needs rewording. Anywhere the code turns these into numbers, for scripting, logging or the protocol, probably needs an explicit cast, and I still need to check those places so I don't change any value that leaves the process. Connections to onEndCodeChanged must match the new signal type, and if they are queued the enum may need registering with the meta-type system.

Tests should pin down that reasonFor() still returns each exact string for every enumerator, and "Incomplete" for None. A sender that times out must still start the grace timer. A cancel with no explicit code must still end as Canceled. A receiver choosing Overwrite or Resume must still print "Overwriting" or "Resuming". Any integer exposed to scripts or users should equal the old number for each case.